Loading a part by job, group and mark works differently depending on where it is done. The mult code accepts an empty job or group, but the other loader rejects them. Both should find and load the same part file for the same names.

Today the loading is written twice. CMultDoc::LoadPartFile validates the mark with CPartDoc::IsValidName, lets job and group be empty through its private IsFolderName, and sets the path before loading. The anonymous LoadPart in the other file requires all three names to pass IsValidName, so an empty job or group never loads there. It always loads quietly and sets the path only after success. The two copies drifted because neither could reuse the other: one is private to CMultDoc, the other is file-local. I move the logic onto CPartDoc as a static, since it already owns IsValidName and the part path. The "empty or valid" check becomes a local lambda so it does not depend on CMultDoc. The header comment records that an empty job or group stands as "NONE". I still need to check that GetPartFilePath actually resolves it that way.

I drop the quiet default so each caller states it. AddPart and GetShapeDescriptionFromMultPart load loudly, while CheckPart and the other loader stay quiet. CMultDoc loses LoadPartFile and its CPartDoc forward declaration, so I need to confirm its header still compiles without it. An empty mark is still refused, because IsValidName needs 1 to 10 characters. Tests should show that an empty job or group now loads through both callers. Invalid names should return nothing without any file access, and quiet mode should raise no report for a missing file.